The PDF report only mentions the selection rules when the user has moved them off their defaults: a share ceiling below 100 % or the conservative threshold rule. A report made with the defaults says nothing about either, so a reader cannot tell which rules produced the chosen heads. The report should always state both rules, using the same wording the window shows: "Use at most 100 % of each limit" and "Threshold between catalogue points: As listed". Then a printed report reads the same way as the screen it came from.

Right now the main window builds the two rule rows from literals. The caption is " Use at most", the unit label is "% of each limit", the accessible name is "Use at most, % of each limit", the threshold caption is " Threshold between catalogue points", and the combo items are "As listed" and "Conservative". The report composer fills document.rules from SelectionRuleLines, which returns no lines when the rules are at their defaults. That is why a default report omits them. The fix on the report side is a new function that always states both rules, with the share taken from the trimmed MaxShare text and falling back to "100" when it is empty or only spaces.

If the report writes its own copy of these words, the PDF and the window will drift apart as soon as someone edits one of them. So I want a single source. I'll put the captions and the unit in the selection share-ceiling header as constexpr strings, together with a ThresholdRuleName function, and have the window build its labels from them. The leading space in the window's captions is layout padding, not part of the caption, so the window keeps prepending " " itself and the shared constant stays clean for the report. The accessible name becomes caption + ", " + unit, which still reads "Use at most, % of each limit".

The combo box has one trap. The window probably maps the selected index straight to the ThresholdRule value, so the items have to be added in the enum's order, AsListed first and then Conservative. I'll fill them from ThresholdRuleName of each value in that order and leave a comment saying the index is the rule, so nobody reorders them casually. ThresholdRuleName treats anything that isn't Conservative as "As listed", which is fine for two values. Tooltips stay as literals because the report does not reuse them. SelectionRuleLines stays in place for the request's lines, where reporting only non-default rules still makes sense.

The PDF test for a pulsed Gaussian laser with default inputs should expect "Use at most 100 % of each limit" and "Threshold between catalogue points: As listed" on page one. That pins down both the always-stated behaviour and the empty-share fallback. The window's existing labels should read exactly as before, which a UI test on lblMaxShare and cboThresholdRule could confirm.